The framework sources are formatted inconsistently. Some files keep short `if` bodies, `case` bodies and small functions on one line. Access specifiers sit flush with the class keyword. Some declarations, such as the mouse event callback alias, run well past the width the rest of the code keeps to. Trailing comments on the custom message constants are padded by hand. This makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforceable layout, and no behaviour should change.

In this header the layout is handwritten. `public:`, `protected:` and `private:` in `TControl` and `TGraphicControl` start at column zero. The comments after `CM_DIALOGKEY`, `CM_DIALOGCHAR` and `CM_FOCUSCHANGED` are padded with extra spaces so they line up. The `TMouseEvent` alias is one long line, much wider than its neighbours. The implementation files have the same kind of drift. Guards like `if (active == active_) return;` share a line with their body. The cursor switch in `CursorOf` packs each `case` and its `return` together. `IsMouseMessage` is a one-line free function. Nothing is wrong at runtime. The cost is that every hand edit reflows things differently, and diffs fill up with whitespace.

I want the layout to come from one mechanical set of rules rather than taste, so I am applying a single style across the framework. Under that style, access specifiers are indented two spaces inside the class. Trailing comments stay aligned, but with a two-space gap after the longest line instead of hand padding. Over-long declarations wrap, with the continuation indented. Short `if` and `case` bodies move onto their own lines. Free functions get a full body, while small inline members in class bodies such as `Canvas()` and `dc()` stay on one line. I am not hand-tuning exceptions: if I keep some one-liners because they look nicer, the formatter would just undo them on its next run. The formatter's output decides, including the odd case where a long call like the `DrawFocusRect` line in `TButton::Paint` stays on one line.

This must be whitespace only. Every constant value stays the same, such as `CM_DIALOGKEY` at `CM_BASE + 5`. The signatures of `TMouseEvent` and the other aliases stay the same. Member order and access levels in both classes stay the same, and so does the `friend class TWinControl` declaration. The other source files changed alongside this one need the same treatment, so the whole framework ends up in one style rather than a mix. Any files I don't reformat probably still need a look for the same issues.

There is no new behaviour to test. The checks are that the project builds as before and that the existing tests, if any, pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison should also show no token differences, and that is what proves no logic moved.